The send and reverb-send gains the delay reports can disagree with what the render actually applies. When the last tap is switched off, the reported gains keep the old per-tap scaling instead of dropping to zero. The reported gains should match the render's scaling for the same number of taps.

Today `updateInstanceNumber_` counts the taps in use. It writes `tapNorm` as one over that count, but only when the count is above zero, so when it falls to zero the old fraction stays behind. `getSendGain` and `getReverbSendGain` multiply the level by that stored `tapNorm`. Meanwhile `render` works out its own norm from `count`, with zero for no taps. The two paths can therefore differ, and after every tap goes away the getters still report a non-zero gain. The header comment already says nothing derived from the threaded values should be stored, and `tapNorm` breaks that.

Patching the missing zero branch would still leave two copies of the formula and a stored value that can drift from `inUseCount`. Instead I drop the `tapNorm` member and make `tapNorm` a static helper that takes a tap count. `sendGainOver` and `reverbSendGainOver` build on it, and `render` calls them with `count`. The getters call them with `getInUseCount()`. A test should check three things: the getters return zero with no taps, they return the linear level over n with n taps, and they agree with what render applies for the same count.